The click-to-walk feature is slow and too quick to give up. It sends one step, waits for the server's answer, and only then sends the next, so every step costs a full round trip even when the picture could already be showing the character moving ahead. It also treats any refused step as a wall and closes that cell for the whole session. A server also refuses a step that simply arrives too soon, so walkable cells end up closed and walks fail or detour for no reason. The walk should keep a few steps in flight when prediction is available. It should close a cell only when the refusal really means a wall.

Today MapWalker plans from the character's reported cell and offers a step only when m_pending is empty, so readyForStep allows exactly one step at a time. Answers come from GameCharacterData::positionReported. Any step whose answer leaves the character in place goes through rememberRefusal, which closes the target cell for the rest of the session. A closed cell triggers one replan, set by kReplansAfterRefusal, and a second refusal ends the walk. Time comes from a QElapsedTimer member, which tests cannot control.

The pacing problem comes from waiting on a round trip per step. There is a StepPredictor that runs the picture ahead and knows how many steps may be in flight. I want MapWalker to accept one as a property. When one is set, position() returns the predicted cell, readyForStep asks the predictor's canSend, and answers arrive through the predictor's answered signal instead of straight from the character. That way the walker sees them only after the predictor has settled. setCharacter and setPredictor therefore have to agree on which signal is connected, so neither path gets connected twice. In stepSent, when the predicted position has reached the head of m_path, I drop that cell and call followPath, so the next direction is offered before any answer. Without a predictor everything stays one step at a time, and existing pages keep working.

The refusal problem is harder, because a refusal is ambiguous. I considered adding a timing threshold to the existing rule, but that would still close walkable cells whenever the server is strict about pace. Instead I split the decision into closesOnRefusal and flagsAllow. If the bundle's cell flags call a cell walkable, a refusal there must have come too soon, so the cell never closes. Without flags, a cell closes only on a second refusal at least a full step time after the first. First refusals are kept with their timestamps in a bounded list, capped at kMaxFirstRefusals and dropped oldest first, so a server that refuses everywhere cannot grow it without limit. A refusal that closes nothing should not use up the replan budget. It retries the same way instead, up to kRetriesAfterRefusal times per walk, and walkTo resets that counter along with the others.

To test the timing I replace the QElapsedTimer member with an injectable clock function, defaulting to a shared elapsed timer started in the constructor. Tests can then step time exactly instead of sleeping.

Existing tests change meaning. The fixture's step helper must now advance its clock by stepDuration before each send. keyStepsTeachRefusalsUntilStoodOn needs two key steps into the hidden wall, and the cell must not be refused after the first. refusalsKeptAreBounded has to refuse each new cell twice, a step time apart, or nothing closes. The hostile-game test that expects one remembered refusal needs the same treatment with its own clock. A new data-driven test should cover flags on and off against several sequences of refusal times on one cell. It should show that walkable-flagged cells never close and that two refusals less than a step time apart close nothing. Another test should check that a predicted walk keeps two steps in flight before any answer arrives.

Edge cases to watch: the unanswered-step timer still follows the oldest walk step, so several steps in flight must not make it fire early. Switching the predictor mid-session must drop the old predictor's connections. Once the predictor and the walker both hold state, I still need to check how a detour placement interacts with a predicted position that runs ahead of the server.